When a profile file is held open or locked by another program on Windows, a failed write or backup comes back with only a system message. Callers cannot tell "in use" apart from other failures, so they cannot offer to retry. Callers also want a plain way to read a whole value without picking a buffer size.

WriteResult now carries ok, error and refused. Callers build it positionally: failure() returns {false, why, false}, and the refused path elsewhere returns {false, {}, true}. I add an inUse member after refused, with a default of false. I then update failure() and the other brace returns to spell out the new false, so no initialiser is left implicit. The Windows layer sets inUse from ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The read path carries it forward through RawFile and LoadedFile, and writeProfileStrings and backUpProfile pass it on when loading fails. A refusal by the caller's own preparation keeps inUse false, because nothing was written.

For reads, readProfileString and profileText take a size that cuts the value, much like the Windows API. I add WholeValue, the largest size_t, so callers have a named size that no value can reach, instead of each one inventing its own large number. I still need to check that the cutting code does no arithmetic near that bound that could wrap. Tests should cover three cases. A file locked by another handle must report inUse on write and on backup. An ordinary failure must not. Reading with WholeValue must return a long value in full.